A decoded attribute holding a map of strings is stored as a std::map, which allocates a tree node for every entry. These maps are small, and their entries already arrive in name order. We want them kept in one contiguous block, still in name order, with each name appearing once.

Today FieldValue in this header carries std::map<std::string, std::string> as its map alternative, and convertToStringMap builds that map. It walks the object's attributes and calls emplace_hint at the end of the map. The hint at the end already relies on the object keeping its attributes in name order, so the tree adds nothing except a node allocation per entry. I am moving the type to convert.hpp as StringMap, a vector of name and value pairs documented as byte-wise name order with each name once. The conversion can then reserve space up front and emplace_back. An unordered container would lose the ordering callers may rely on. A sorted flat map from elsewhere would be a new dependency for a few entries.

This header then includes hcl/convert.hpp instead of <map>, and FieldValue names StringMap. The cost is that lookups by key are now linear or need a binary search. Any caller that uses .at or find on the map alternative will need a look. Equality now compares in order, so the Decode test's expected "tags" value must list n, primary, role in sorted order. That test pins down that the ordering holds.